Once the Falilina boss is beaten and the game heads back to the title (state 15, transition type 6, goTitle set), the run test checks almost nothing about the hand-off. The transition offsets and player could still carry leftovers, and the exit countdown might not restart. The test should pin this down so it cannot break silently.

Right now the long run test only checks a few things at the step where the boss reaches state 15. It checks that TransitionState.type is 6, that StageState.goTitle is 1 and that freeze is 0. Then it waits 61 frames and expects SceneTitle. That would still pass if the transition kept nonzero offsetA or offsetB from an earlier effect, if the player stayed in some other motion with leftover vertical speed, or if exitTimer carried on from a higher count. Any of those could shift timing or visuals on the way to the title. Other work on skip handling in the ending scenes makes this path worth locking down too.

I want to check the hand-off state itself, not add another scenario. Both offsets should be exactly zero, checked with float equality. Player.motion should be 45, which is probably the victory pose, and Player.vy should be zero. For the timer I use an upper bound of at most 1 instead of exact equality, since the step may already have ticked it once. I'll add a message saying the exit count starts over. If the game code does not reset these values yet, the reset logic for state 15 needs a look.